Several multires test files each have their own way of running a grid operation while suppressing its console output. One keeps a private helper, and the refinement memory test opens a capture block inline. I want one shared way to do this so the tests read the same and the suppression logic lives in one place.

Right now the refinement memory test wraps `g.reverseSubdivide()` in a scoped block that holds a `ConsoleCapture` and asserts inside it. Another test file defines `quietly(JGrid&, bool (JGrid::*)())` in its anonymous namespace. That helper does the same thing: it opens a `ConsoleCapture` for the call and returns the result. So the file-local helper and the inline block duplicate each other.

I'll move `quietly` into the `multires_test` namespace, probably next to `columnOf`, `fillGrid`, `hilly` and `rowOf` in the shared test helper. The other file then pulls it in with a using-declaration instead of defining it. In the memory test, the four-line block becomes a single `ASSERT_TRUE(multires_test::quietly(g, &JGrid::reverseSubdivide))`. The pointer type only fits members that take no arguments and return bool, and `reverseSubdivide` is one of those.

Output stays suppressed for the length of the call, as it was before. The difference is that the capture now ends before the assertion is checked rather than after it. That only affects where a failure message would be printed, not what the test checks.

Nothing here should change behaviour. The assertions stay the same, and the point is that both test files keep compiling against the shared helper. No new test is needed beyond the existing ones still passing.